When the USB serial adapter is pulled out while a message is playing, the keyer carries on as if nothing happened. The message plays to the end, the line indicators keep showing the old state, and later clicks act as though the port were still there. What should happen instead: the loss is noticed at once, the message stops, the port is closed, and the operator is told. Clicks send nothing while the device is away, and the port reopens with DTR and RTS down when the device returns. Separately, a port that is only busy at load should not erase the operator's saved port choice.

The load-failure test currently expects every failure row to leave "Comm Port" stored as "None" and gCommPort at 0. That includes EACCES, EBUSY, a bad SetCommState, and the DTR and RTS escapes. For the busy case this is wrong. A port held by another program, or by another copy of the keyer, is not a bad choice, and wiping it forces the operator to pick it again. So I am adding a "stored" column to the data. Access denied, bad settings and line failures keep "None". EBUSY and kErrorPortInUse keep "3". gCommPort still ends at 0 in every row, because the port did not open this run. The port-in-use error needs readable text, so the fake is given the message "Port in use." for kErrorPortInUse before each row.

The larger gap is hot-unplug. Nothing watches the port after it opens. A vanished device only shows up, if at all, when a later call fails. Checking only on send would be too late, because the PTT line is keyed for the whole message. So the main form should poll the open port on a short timer, on the order of tens of milliseconds. When the device is gone, it stops the player, closes the handle so the descriptor and lock are released, turns both line indicators blue, and reports. Load failures reset the port to none, but this path should not. gCommPort stays the operator's choice, and a separate "lost" mark blocks sending and drives reopen attempts at a slower cadence.

There are several edge cases. If the operator picks another port in Settings during the wait, the wait ends. A reopen can fail because udev has not yet set permissions, so a failed open or line-clear has to close and try again later rather than give up. Only names under /dev/serial/ are stable. A bare ttyUSB name may come back on a different adapter, so the wording of the message has to differ. The test uses a by-id path and expects the "opened again" wording. The message box must be shown after the stop and close, never before. Otherwise a modal dialog would hold the PTT line keyed.

The fake serial layer needs new abilities. It must unplug and replug a device by COM name, report elapsed time, record calls with timestamps so CloseHandle can be found by name, and expose line state by name. It probably also needs gone/back queries behind whatever comm calls the form uses. Those all still need writing.

The new test pins the timing down. The audio is scripted to last 5000 ms. After 600 ms the test notes the colour of RTS, later checked to be red, then pulls the adapter. The play must be over within 1500 ms in total. Exactly one CloseHandle must happen, less than 100 ms after the pull. The port must be closed and RTS blue. Exactly one box appears, with style 48 and the exact three-line text, and gCommPort is still 3.

The test then checks behaviour while the device is away and after it returns. Clicking message 1 must not add a play, and the status must read "Not sent: the device of COM3 is gone." After replug, the port must reopen with no line up, and the status must read "COM3 is back on /dev/serial/by-id/usb-FTDI-if00, DTR and RTS down." Still only one box may have been asked. That final check makes sure the return is reported quietly in the status line.